The quarantine code and the context replacement code each define their own struct for step observers. Each has a named std::function field per step type and a hand-written before() overload for every step type. The two copies have drifted apart. The surgery version also carries an unrelated Windows flag. Adding a step type means editing the field list and the overloads in two places. I want one shared seam that each area instantiates with its own step enums, so test observers are set and called the same way everywhere.

Right now StepHooks in the recover namespace is a plain struct with three std::function members: backup, apply and restore. Each has its own before() overload that calls the member if it is set. surgery::Seams repeats the same pattern for its own ApplyStep and RestoreStep, and it also holds a `windows` bool taken from current_operating_system(). The per-field overloads are pure boilerplate. Because the enum names clash across namespaces (both define ApplyStep and RestoreStep), the only things that tell the observers apart are the field names and the overload sets.

I'll make StepHooks a class template over a pack of step types. It stores a tuple of std::function<void(Step)>, one per type. observer<Step>() returns a mutable reference for tests to assign, and a templated before(Step) looks the function up by type with std::get. It calls the function only if it is non-empty, so an exception thrown by the observer still propagates as a failure of that step. The alternative, a single variant-taking callback, would force every test lambda to switch on the variant. Indexing the tuple by type keeps the call sites typed. It does require each step type to appear at most once in the pack, or std::get by type will not compile. Aliases QuarantineHooks and ContextHooks name the two instantiations, and production callers pass an empty object as before.

Callers have to move from hooks.apply = ... to hooks.observer<ApplyStep>() = ..., and from StepHooks to QuarantineHooks in signatures. The Windows flag can't live in the generic template, so whatever read Seams::windows needs another source; that still needs a look. The existing tests that check hooks see every step in order, and that failure at each step rolls back, should pin the behaviour down after the rename.